The `Exchange` helper for context fields sits in this header above the object-table declarations it depends on. To compile there, it redeclares `Dc_Of` inside its own body. That is confusing to read and easy to let drift out of step with the real declaration. It should use the ordinary declaration, with no change to what it does.

Today `Exchange` looks up the context with `Dc_Of`, returns `fail` when the handle is unknown, and otherwise saves the field's old value, stores the new value cast to `T`, and returns the old one. It is defined right after `struct Dc`, before the object-table block where `Dc_Of` is declared. So it carries a block-scope declaration of `Dc_Of` to make the name visible. A local function declaration like that is unusual. It duplicates the signature in a second place, and some warning settings probably flag it.

The simplest fix is to move the whole template below the object-table declarations, next to `Dc_Of`, `New_Dc` and `Forget`, and drop the inner declaration. I keep the body, the signature and the comment as they are. Forward-declaring `Dc_Of` above the struct would also work, but it would still leave two declarations to keep in step. Callers keep their behaviour, so the only thing to check is that every file using this header still compiles. A test would pin down that `Exchange` returns the previous value and updates the field, and that it returns `fail` for an unknown handle.